When an item's name contains control characters, the command line prints that name to the terminal unchanged. This happens in the sender's "Received … on …" confirmation, in the receiver's "On Shelf: …" line and in the shelf listing. A file whose name carries escape sequences can therefore retitle the window, clear the screen or recolour the rest of the output on either machine. These names are still valid and must be transferred and stored exactly as they are. Only what reaches the terminal should show each control character as a visible escape, so that nothing is acted on.

Today every place that prints an item name passes the raw string straight to output. The shelf listing is the clearest case. It builds one line with `printLine` by joining the upper-cased id, `item.receipt.name` (plus a slash for folders), the size and the received-at text with literal tabs. Nothing sits between the name and the terminal. The send confirmation and the receiver's "On Shelf:" line probably do the same, so I need to check how each one formats its text. On both machines the cause is the same: a name is data that the terminal ends up interpreting.

I don't want to reject or rename such items at send time. The name is legitimate, the receiver stores it verbatim, and the payload on disk must keep the exact bytes. The fix belongs at the output boundary. Any text that reaches stdout or stderr gets its control characters rendered visibly, while the item itself is left alone. The listing is harder than a single message because its tabs are real column separators. Escaping the whole joined line would destroy the columns, and escaping nothing leaves the problem. So the listing should hand its fields separately to a field-aware printer, `printFields`, which escapes each field and then joins the fields with tabs. Plain messages need the same escaping for their interpolated names.

The escape format has to be readable and fixed. C0 characters and DEL appear as `\xNN` with uppercase hex, for example `\x1B` and `\x07`. C1 characters such as U+009B appear as `\u009B`, because a single-byte hex form would misrepresent a code point that arrives as two UTF-8 bytes. Printable text, including spaces, `]`, `;` and `[`, passes through untouched, so the escaped name still reads as the original. Newline and tab in our own output stay real, since they structure the output. A tab or newline inside a name probably needs escaping as well so it cannot break a row, and I'll check that the printer handles it.

The new test sends a file named with an OSC title sequence terminated by BEL, a clear-screen CSI, a colour CSI and a raw U+009B, with ordinary text in between. It expects the sender's output to contain "Received " plus the escaped form plus " on Studio.". It waits for the receiver to print "On Shelf: " plus the escaped form. In `shelf list` it expects the escaped name bounded by tabs on both sides. A helper then scans stdout and stderr for any code unit below 0x20 or in 0x7F through 0x9F, apart from newline and tab, and requires there be none, on both commands. Finally, the payload read back from the single stored item must match the original file byte for byte, which proves the escaping never reached the stored name.

In the same file, two `sending_->start` calls in the Ctrl-C and interrupted-receive tests get rewrapped. That is formatting only and changes no behaviour. The test also needs `<algorithm>` for `std::any_of`.